The CF3 record still depends on the single all-in-one data module, Tdm_1. It reaches the CF3 query and the clinical summary's RFA query through that one object. Because of this, the CF3 can't be built or tested without the whole module. It also drags in every dataset the application owns. The CF3 should depend only on what it actually uses: the database connection, server time, the clinical summary's data, and the document data that holds its own query. Its behaviour, labels and summary-copying rules should stay unchanged.

Right now Cf3Record takes a Tdm_1 and hands it to CompanionDocument along with dm.qry_CF3. Its own logic reads m_dm.qry_RFA in three places: columnsFromSummary, fromSummaryHint and copyFromSummary. That is how it decides whether the summary carries an LMP and copies the LMP and obstetric history. The only thing tying it to the monolithic module is where those two datasets live. The sibling documents, ClinicalRecord, ObHistory, DischargeSummary, MedicalAbstract and ReferralLetter, are being moved to narrower dependencies in the same sweep. I'm following the same shape so CompanionDocument gets one consistent constructor.

The CF3 needs no order, medicine or referral data, so unlike DischargeSummary or MedicalAbstract it stores no extra member. It takes Connection, ServerTime, SummaryData, DocumentData and Session. It passes documentData.qry_CF3 as its rows, along with the unchanged audit columns, title and labels. The three qry_RFA reads switch to m_summaryData, which the base class now holds. I could pass the whole DocumentData down and let the base class choose the query, but explicitly handing over the dataset keeps the base generic. The includes swap dm1.h for the connection, servertime, documentdata and summarydata headers, and dataset.h stays.

Whoever constructs Cf3Record, probably the companion-document wiring or main window, still needs a look and an update to pass the new arguments. A test should pin down three things given only SummaryData and DocumentData fakes. First, when the summary lacks an LMP, columnsFromSummary drops the LMP column. Second, fromSummaryHint switches text on the same condition. Third, copyFromSummary sets the LMP from the summary's "LMP" value only when present.